The return analysis in the printer layer is being reworked so that it no longer shows message boxes itself. It now hands back what it found, and each caller decides where the operator's message goes. The command-line query path still expects the old behaviour, and it has to keep working this way: a query is only accepted when the printer really executed it, and the printer's own words still reach the operator.

Today `CommandLineActions::run` computes `accepted` as `result.called && AnalizaRetorno(printer, messages, ..., result.code, caption)`. Here `AnalizaRetorno` takes the `OperatorMessages` sink and a short code, shows any box itself and returns a bool. Elsewhere the analysis now takes a `PrinterReply` and returns a `ReplyAnalysis` carrying `accepted`, `text`, `icon` and `caption`, and it shows nothing. `FiscalCommands::run` already tells the operator from that result. So this call site no longer matches, and the query answer probably now carries `result.reply` rather than only `code`.

I keep the short-circuit: the analysis runs only when `result.called`, so an uncalled query is still not accepted and shows nothing. When it does run, I take `accepted` from the analysis. I show the text on `messages` only when it is non-empty, so a clean reply stays silent, as the robot's `tell` helper does. I use `messages` directly rather than that helper because this action holds an `OperatorMessages`, not the robot's interface. A test should check that a refused query produces no output but shows the printer's words, and that a clean reply prints the answer with no box.